While the reels spin, the Qt build only paints and sleeps, so a player's button presses sit unseen until the animation ends. The press needs to be noticed during the spin, for example to cut it short. Other queued work, such as periodic timers, should still wait until the spin is over.

Today QtEventLoop::sleep paints through host_.paintNow() and then blocks in sleep_until. Nothing reaches Qt's event queue during a spin, so input is only seen at the next pump. The EventLoop interface is gaining setInputWatch, and every implementation has to provide it. The headless clock records the watch, the test Recorder and PacedLoop forward it, and the Qt loop needs a real version. If I simply call processEvents inside sleep, QTimer timeouts would also fire in the middle of the animation and run game handlers re-entrantly.

So the loop takes QtTimers as well, and a watch puts the timers on hold. Timeouts that arrive during a hold only mark the entry due. When the hold is lifted, each due entry is queued to run, but only if its timer is still active. Key presses go to a BusyInput helper. The constructor changes, so QtPlatform has to pass timers, and it is declared before events. A test should check that a timer due during a watch fires once after release and not at all if it was disabled meanwhile.